The same bounded string copy is written three times: once in the parameter code, where it formats through snprintf, and twice in the plugin base and VST wrapper, where it is a hand-written loop. The copies already differ. The snprintf version reads the whole source string even when only part of it fits, while the loops stop at the destination size. I want one shared routine that every name, label and display-text copy uses, so they all truncate, terminate and treat null the same way.

Right now the parameter code has an anonymous-namespace CopyText(dst, src). It replaces a null src with "" and calls snprintf into IParam::kTextSize. DefineDouble, SetValueText and FormatDisplay use it for the name, the label, the value-text entries and the "0" display. The base class has CopyName(dst, size, src), and the VST wrapper has CopyString(dst, src, bound). Both copy at most size − 1 characters and always terminate. The base class comment says this is so an unterminated host name gets cut instead of overrun. snprintf with "%s" gives no such guarantee, because it walks the source to its end. That difference is what I want to remove.

I'll move the loop behaviour into a shared header taking (dst, size, src) and have all three sites use it. The base class calls it directly in place of CopyName. The VST wrapper's CopyString stays as a thin adapter, since it takes void* and puts the bound last. In the parameter file I'll rename the local helper to CopyParamText and have it forward with kTextSize fixed. A local two-argument CopyText sitting next to the shared three-argument one would read as an overload and invite confusion. The rename also keeps the call sites short.

Two things must hold in the shared routine. A null src must still produce an empty string, because the parameter code and the base-class constructor callers rely on that. It must also never read past size − 1 source characters. A size of zero would make the old loops write dst[0]; I should check whether any caller can pass that. Tests should cover an exact fit, truncation to size − 1 with a terminator, null giving an empty string, and an unterminated source buffer not being read past the bound. FormatDisplay output should be unchanged for value texts shorter than kTextSize.